Several MainWnd-based test fixtures each build the same throwaway environment by hand. Each one creates fake sys and dev directories, an empty mountinfo file and a config.ini, loads a LanguageTable, and sets the same MainWndOptions fields. This copy-paste is easy to let drift. I want one shared setup that every fixture uses, with each fixture passing only its own config text.

Right now the results-preview fixture's SetUp makes dir_/sys and dir_/dev with mkdir and asserts on each. It writes an empty mountinfo and a config.ini holding only the default-language section. It then constructs a LanguageTable from that ini and the source tree's src/ui/Languages, calls Load, and fills options.table, options.watchDevices = false and options.systemPaths. The main-window fixture repeats all of this word for word apart from a longer ini that has [Languages] and [Links] entries. So the config text is the only thing that really varies. I'll pull the rest into a helper in a new test-support header, ui/main_wnd_test_env.h. It takes the directory path, the ini contents and a MainWndOptions reference. It fills the options and returns the owning table pointer so the fixture still keeps table_ alive for the window's lifetime.

The helper returns the table rather than owning it. That keeps lifetime control in the fixture, which matters because MainWnd holds a raw pointer. It also leaves each fixture free to set its own hooks after the call. One edge case: ASSERT_EQ cannot sit in a helper that returns a value. The mkdir checks need another way to report failure, probably EXPECT or an exception. Both fixtures switch to dir_.Path(). Other fixtures with the same boilerplate probably need a look too. The existing tests should pass unchanged, since the window sees identical inputs.